When a category's storage folder is picked (BUTTON10, with the prompt "分類 3 のファイル群を保存したいフォルダは？"), the user gets a save-file dialog. It offers a placeholder name, DUMMY, with a "(*.*)" filter. The user is really being asked for a folder, so typing or accepting a file name is confusing. The user should get a plain folder chooser that opens in the category's current folder. Cancelling keeps the old folder, accepting stores the chosen folder, and nothing is ever written to disk.

Today FormRuntime::WinSaveDlg passes the program's arguments straight to m_dialogs->saveFile. WidgetDialogs implements that as a getSaveFileName with DontConfirmOverwrite, because the name is never written. The program only wants the directory part of the answer. It offers a placeholder like dir + "/DUMMY". I could keep the save dialog and tweak its options, but that still shows a name field and a filter that mean nothing here. Instead I'll replace saveFile in the dialog interface with chooseFolder(owner, prompt, start). It will use a QFileDialog in Directory mode with ShowDirsOnly. WinSaveDlg then translates the answer. It starts the chooser in the offered name's folder, and on acceptance returns the offered file name joined onto the chosen folder, so the calling program still parses a full path as before. Cancellation and an empty answer both map to dialogCancelled(). The filter and flag arguments become unused. While I'm there, openFile and the folder chooser can share one helper that sizes the dialog big enough for long Japanese names.

The scripted test dialogs probably need answerFolder and a Folder call kind. The test should check the kind, title and starting text, which is now just program.dir() and no longer ends in /DUMMY. It should check that cancelling leaves CatFolder[3] as it was while CatName[3] is still stored. Answering with "out" should set CatFolder[3] and EDIT6 to dir + "/out/", and the out folder should stay free of files, including hidden ones.